The Windows named-pipe code manages raw handles by hand. Each error path must remember its own CloseHandle, the pipe stream carries its handle as a bare integer with a -1 sentinel, and the listener owns its state through a raw pointer with hand-written move operations. This is fragile: one missed close leaks a handle, and the ownership rules differ from the rest of the platform layer. Handles here should be owned the same way the platform's other Windows code will own them, so that cleanup happens on every path without anyone having to remember it. Behaviour must not change.

Today this file declares its own as_handle/from_handle casts and a close_handle helper that skips -1 and 0. LocalStream holds a std::intptr_t and closes it through the static close_os. process_user closes the token by hand after reading the error code. check_server_user closes the server process handle right after the token query. complete_io creates an event and closes it on two separate paths. LocalListener::State closes `pending` in its own destructor. The listener itself is a raw `new State` with a destructor and move operations written out by hand. None of this is wrong today, but every future early return is a new chance to leak a handle.

The cleanest fix is to use the shared owning handle type that the Windows platform header provides, through `owned(...)` and `as_handle(...)`, and not keep a local wrapper. The other Windows files are moving to the same type, and the child-process code is dropping its private Handle class for it. LocalStream's header will hold that type directly, so is_open becomes a validity check, the destructor is defaulted, and close_os and the invalid_handle constant go away. For the listener I will hold State in a std::unique_ptr and default the destructor and move operations. They have to be defined in this file after State is complete, and listen() builds the state first and then hands it to a new private constructor, not poking at `state_` of a default-constructed listener.

Two different failure markers come back from these calls. CreateNamedPipeW and CreateFileW return INVALID_HANDLE_VALUE, while OpenProcess and CreateEventW return null. The code will test the wrapper with `!pipe` or `!event`, so I am relying on `owned()` treating both as empty. That needs confirming in the header. I also need `owned()` to leave the thread's last-error value alone. create_instance calls last_os_error after wrapping, complete_io calls GetLastError after wrapping the event, and connect's retry branch probably reads it too. In process_user the error code is still captured before the token goes out of scope, so the close cannot overwrite it.

Lifetimes need care in a few places. In complete_io the event has to outlive the final GetOverlappedResult, which waits even for a cancelled call. Declaring it before `overlapped` guarantees that. In connect I take the raw HANDLE before moving the owner into the LocalStream, because check_server_user still needs it. If that check fails, the stream's destructor closes the pipe, just as close_os did before. In check_server_user the process handle now stays open until the function returns, not until right after the query. That is harmless.

In accept, moving `pending` into the stream must leave it empty, so that `!state_->pending` triggers a fresh create_instance on the next call when the follow-up instance could not be made. That matches the old INVALID_HANDLE_VALUE reset. The LocalStream move operations are still declared in the header and still need a look where they are defined, since they probably exchanged the integer against the sentinel and should now just move the owner.

A test should cover listen then accept for several clients in a row, a moved listener and a moved stream still working, a second listen on the same name failing, and connect to a missing name failing with the right error kind. If handle counts can be sampled, it should also check that a failed server-user check or a dropped listener does not leak.